Each window command that ends in a calculation (loading a file, Calculate, confirming a range, pKw or temperature box, switching Gamma refinement, pKw refinement or the acid branch) sequences its own follow-up in the window. It enables the frames, selects the points, calculates, shows the results, redraws, fills the grid and moves the cursor, each in its own slightly different order. The steps drift apart, and the window decides what the document's state is. The window should only react to what the document reports. That way every path, including undoing a change, refreshes the same way and the carbonate warning appears at the same moment.

Today the window drives the titration's road itself. loadFile calls evaluateLoaded, which calls enterLoadedState (and that sets the document's state to Loaded), selects points, moves the cursor, switches to Gran, and calls Calculate_Click if the selection succeeded. Calculate_Click runs m_document.calculate, inspects the outcome, calls enterCalculatedState (which sets Calculated), shows results and tips, calls SetDisplay, releases the held carbonate warning and fills the grid. RefineGamma_MouseUp, RefinePKw_Click, AcidBranch_Click and boxEnterReleased each repeat a variant of this: some select first, some fill the grid, some move the cursor. The Stopped case has its own branch to clear the fields. The document is moving to a model where it runs the whole road and makes each change an undoable command. With that, the window's copy of the sequence is both redundant and wrong: an undo would change the titration without any of these click handlers running.

So each handler shrinks to the same shape. It opens a message scope, hands one command to the document (load, calculate, setRefineGamma, setRefinePKw, setBranch, confirmInput), closes the scope, and calls focusPlot. Everything visible follows from signals. stateChanged goes to showState, which enables the frames and the menus for Loaded and for Calculated but no longer writes the state back. resultsChanged goes to showCalculation, which shows the results, adds tips only when hasCurrentResults says they belong to the current inputs, fills the grid and refreshes CursorData. showInputs now also calls showCalibrationChoices, so the check boxes and the Gamma box read the document's inputs rather than the settings struct. Start-up settings go through setStartChoices instead.

The awkward part is the carbonate warning. It used to be held by a MessageBoxSink local to Calculate_Click and released after the plots redrew but before the grid filled. Now the calculation's result arrives through a signal handler that has no access to the caller's sink. I give the window a small scoped object, CalculationMessages. It wraps the MessageBoxSink with kNegativeCarbonate held, registers itself in m_calculationMessages for its lifetime, and clears the pointer in its destructor. showCalculation releases it after showing the results and before FillDataGrid, which keeps the old order. For this to work, the plots must already be visible when the results come. So showState shows m_residualPlot and m_dataPlot when entering Calculated. SetDisplay's explicit redraws probably become the plots' own reaction to the document's signals, and DisplayOption_Click then only changes the mode and focuses.

An alternative is to keep Calculate_Click as the single sequencer and have the other handlers call it. But that leaves undo and redo without any refresh, and it keeps the state bookkeeping in the window. Passing the sink into the signal is another option, but it would tie the document's signals to the UI.

Edge cases: showCalculation may run with no command under way, for example on undo, so the pointer may be null and must be checked. A Stopped outcome must still clear the fields and the grid through the same path. FillDataGrid no longer clears typed texts, so that probably moves into the document. focusPlot checks isHidden so that the keys don't go to a plot that is still hidden. The header loses Cursor, SetDisplay and the state helpers, gains followCursor for cursorMoved, and pointChanged refreshes CursorData when the changed row is the current point.

Tests should check the following. The carbonate warning appears after the plots are shown and before the grid holds the new values. Undoing a calculation refreshes the result frames and the grid with no command scope alive. A failed load leaves the previous titration and caption. Toggling Gamma refinement with no data loaded changes no state and raises no error.